Saving Settings currently applies the change through the host on a thread of its own. It does not wait for a preset load or file pool apply that is still running, so they can interleave. Settings saves should run in order behind any pending state change, so the host and configuration end up consistent.

Right now settings_save_clicked starts a fresh background task that calls save_settings on the slot. Nothing ties that task to other host state work. The file pool apply already chains itself behind the previous apply by waiting on it, but a settings save chains behind nothing. If a save fires during a preset load, the two race on the host. Rather than copy the pool's ad-hoc "wait on previous" pattern into settings, I'll route both through a shared state-change queue keyed on the preset context, queue_state_change. Then every writer is ordered behind the others, not just behind its own kind.

So settings_save_clicked takes a PresetContext instead of a bare slot and captures context.slot. The header includes preset_handlers.hpp and its comment changes to match. The pool apply drops its previous-task parameter, and its callers pass the context. The settings tests build a PresetContext with a fresh PersistedField. SaveNeverWaitsOnTheHost should still show the window busy while the host is gated. The no-host failure path should still raise the dialog.